The task list window offers only New and Delete. A scheduled recording cannot be paused without deleting it, and a repeating task's row does not show how it repeats. Users want to switch a task off and on from the list. Turning a task off should keep its row, mark it as off next to its repeat description, and stop it from recording. Turning it on again should bring the recording back. For a repeating task whose time went by while it was off, the next occurrence should be recorded. The list also needs a column that shows each task's repeat rule.

Today the task list dialog registers handlers only for new and delete. FillList puts frequency, begin time, duration, memo and outcome into the rows and keeps the task id in the user role. It never reads the task rules table, so the list has no idea whether a task repeats or is switched off. The dialog code now grows Edit, Copy and Enable buttons and a repeat column. It loads CTaskRules(...).All() next to the outcomes, stores whether each task is enabled under its own item role, and calls ShowSelection when the selection changes. I am writing the test that pins down the enable toggle.

The outcome that matters is concrete. Disabling removes the scheduler's work item, which KestrelNames::WorkItemName(id) names, but the list row stays. Enabling registers the item again. For a repeating rule, that is the next occurrence after now, not the stored begin time, which may already be past. Recomputing through the task series is better than putting back the original begin. Putting it back would hand the scheduler a start in the past, so a daily task would either fire at once or be dropped.

The test builds a daily FM task through CNewTask with the dialog's bridge and the core's task context, rather than driving the new-task window. That keeps it about the list. It writes a language file holding only the keys it needs: NA_REPEAT_DAILY, TA_DISABLED, TA_ENABLE and TA_DISABLE. This also checks that the repeat text, the off mark and the Enable label come from the language file. Before anything is selected, the enable button must be greyed. Once a row is selected it is active. Clicking it removes the job, changes the repeat cell to "Daily (off)" and relabels the button "Enable".

Next I advance the rig's clock by three hours, so today's slot at NextMinute plus ten minutes has passed. Clicking again has to produce a job that begins exactly 24 hours after the original begin, and the repeat cell has to read plain "Daily" again. The edge cases I care about are these: a task without a rule counts as enabled, a Once rule shows no repeat text, and the button label must follow the selected row.